The test file for the coloring state cache wraps buffer deletion in a small helper that is used only once. It adds indirection without any benefit. The deletion should be asserted inline at its one call site, which makes the test easier to read and trims dead weight from the file.

Right now the file defines a free function, `Delete`, that only forwards to `CCrystalTextBuffer::DeleteText` with a null view and wraps the call in `ASSERT_TRUE`. Its only caller is the `FollowsInsertedAndDeletedLines` test, which removes lines 1 through 5. There is a catch with an `ASSERT_TRUE` inside a void helper. When it fails, it returns from the helper, not from the test body, so the test keeps going and runs the `GetLineStateCount` and `States` checks against a buffer that was never changed. Asserting directly in the test body stops the test right where the delete fails.

I'll leave the `Insert` helper alone. It also fills in end-position out-parameters, so folding it inline would add noise rather than remove it. Since the inline call keeps the same arguments (nullptr, 1, 0, 6, 0), the expected cache count of 3 and the comparison against a freshly built `CColoringView` stay as they are. Before deleting `Delete`, I should search the project to make sure nothing else calls it.